Shutting down fails to save settings when a recent-file path contains a line break, or when the open contents file has a name that cannot be a settings key, such as "a=b.vrn". Each such shut-down shows a failure. The awkward entries should be skipped quietly while everything else is still saved.

Right now `TForm1::writeSettings` writes each recent file with `settings_.writeString`. It also writes `ContentsIndex` under a key taken from the contents file's name. Any failure clears `ok`, so one unstorable value makes the whole save fail, and it fails again on every shut-down. A path with a newline, or a key holding "=", is probably what the settings file refuses. I plan to check each value first with `SettingsFile::canHold`. If a text value cannot be held, I write an empty string so its slot is cleared and stale data does not remain. If the contents key cannot be held, I skip remembering its index altogether. I prefer this to escaping, which would change the file format.

The test covers both cases together. `ContentsPath` is a scratch file named "a=b.vrn", one recent entry is "/tmp/two\nlines.fum" and the other is "/tmp/ok.fum". It checks that `writeSettings` returns true and that no message is shown. It also checks that r1 reads back as ok.fum and that r2 reads back empty rather than the default "x". Whether the two-line entry ends up in r1 or r2 depends on how `AddRecentFile` orders entries, which I still need to confirm.